The fit plot SVG writes every sample of the observed, background, calculated and difference curves. With dense data the file becomes very large and slow to open, even though the 900-pixel-wide plot cannot show most of those points. The fit plot should draw only what its width can show, as the powder plot is meant to. The fit plot should also set up and finish its SVG page the same way the powder plot does, so that both handle failures and output files alike. A plot in a folder whose name contains % should be accepted rather than refused.

Today draw_fit_plot hands the full x vector to PLplot four times: plsym for the observed points, and plline for the background, the calculated curve and the difference. It also does its own page setup with plsdev("svg"), plsfnam and plspage. When it is done it calls plend, reads the whole file back through an ifstream and ostringstream, and reports success if "</svg>" appears. The powder plot did nearly the same work by hand. It also installed plot_library_exit through plsexit, and the option parser refused a --plot folder containing % because PLplot rewrites %-sequences in the file names it opens. Two copies of this setup have already drifted apart: the fit plot never installed the exit handler.

So I am moving the page lifecycle into one place, begin_svg_page and end_svg_page, and the curve thinning into thinned_curve, which returns a Polyline. The powder plot's shape_points will run its equal-run pruning on top of the thinned curve. With that in place, the % refusal in powder_options_of can go, probably because the shared page code no longer passes the user's path straight to plsfnam. I still need to confirm that svg_page really does this before I drop the check. In the fit plot, a small draw_thinned helper takes the x and y vectors and a Mark of line or points, so each of the four calls stays one line. Because it takes a const reference, the const_cast on p.fit.background_values goes away. The fstream and sstream includes can go as well, since end_svg_page now does the completeness check.

I am not adding a separate thinning rule for the observed points. They are a scatter rather than a line, but within one pixel column the points that matter are the extremes, so the shared thinning should keep the plot looking the same. That depends on thinned_curve keeping each column's extremes, which I still need to check. The h k l labels still read the unthinned calculated values, so their heights do not change. Curves with fewer points than the width can show should come through unchanged. Very short or empty curves also need a look, for example when n is 0.

Tests should cover several things. A fit plot with far more points than 900 should produce a much smaller SVG that still closes with </svg> and still reports success. The peak maxima of the calculated and difference curves should survive thinning. A plot written into a folder whose name contains % should succeed in the right place. And a fatal plotting error during a fit plot should leave no temporaries behind.